A town scene's building losses can be requested twice: once when the battle exits and again when the victory screen sets up. Each scene's losses should reach the town's stocks only once per loaded scene, including after loading a save, so they are not double-counted.

Right now Bldg_ApplyTownLosses is an empty stub. Scene_LoadTown only loads the approach nav for gTownScene.loadedTown, and Scene_UnloadTown calls Pillage_ApplyTownLosses. Once the building-loss application gets real work, the two callers (the battle's exit and the victory screen's set-up) would both apply the same scene's losses. I want an idempotence guard tied to the scene rather than to the callers. Coordinating the callers would be brittle if either path changes. So TownSceneState gets a per-scene flag. Scene_LoadTown clears it, and Bldg_ApplyTownLosses returns early when loadedTown is negative (no scene loaded) or the flag is already set. Otherwise it sets the flag.

The flag is not saved. ApplyScreens therefore has to reset it when restoring the town scene, or a stale value would suppress losses after a load. A test should call Bldg_ApplyTownLosses twice and check that the second call changes nothing. It should also check that a fresh scene load or a save restore lets the losses apply again, and that nothing happens while loadedTown is -1.